For float output, a pixel should be made neutral when the darkest frame is saturated in every camera channel. Today the test compares the frame-1 output words against the raw per-camera-channel saturation levels. When the development's colour matrix mixes the channels, the output words of a fully clipped pixel do not sit at those levels, so the wrong pixels are neutralised or missed. The test should use the level a fully saturated pixel actually develops to in each output channel.

Right now Blend fills darkest_saturation[c] with SaturationLevel(scale.saturation[c]). That value is the camera channel's clip level under headroom development. The words the blend looks at are output channels, though: the white-balanced camera channels run through dcraw's matrix to the output profile. If the matrix is the identity, the two levels agree. If it mixes channels, a pixel clipped in every camera channel develops to a different colour, so comparing against camera levels is wrong. The development scale needs to carry its camera-to-output matrix, and I need a helper that gives the clip colour: the matrix applied to the saturation vector, with each share capped at 1 because dcraw clips its output there.

In this struct I only need to fix the comment so it says the thresholds are the clip colour and describe the saturation in terms of camera channels. The unset default of kNoSaturation, which no word ever reaches, stays as it is. A test should pin down three cases. With the identity matrix the thresholds match the old per-channel levels. A mixing matrix should give thresholds equal to the matrix times the saturation. Any share above 1 should be capped.